The audio encoder picks its inner-loop kernels with its own scheme. The C++ set and the AVX2 and AVX-512 sets each stand alone, the fast sets are handed out only as possibly-null pointers, and the audio code reads its own environment switch to force the plain set. Video kernel choice follows a separate path. I want the audio kernels chosen by instruction-set level through the same CPU dispatch that the rest of the encoder uses. Then one setting governs the whole encoder. Every level should also give the same audio output.

Today the header declares reference_audio_kernels, plus avx2_audio_kernels and avx512_audio_kernels. The last two return nullptr when the set isn't built in or the processor lacks it. available_audio_kernels collects whichever of these are non-null. selected_audio_kernels takes the widest set unless ZENTROVA_KERNELS is "reference". Because of this, callers such as the filter-bank benchmarks pass possibly-null pointers per set. The audio selection also cannot follow the encoder-wide level chosen in common/cpu_dispatch.h.

I'll replace the three getters with audio_kernels_for(CpuLevel), which returns one table per level. Each table is built in layers: start from the C++ kernels, then let the AVX2 install step and then the AVX-512 install step overwrite the slots they have twins for. A level above detected_cpu_level() gets the detected level's table, so every call returns a valid table and never null. c_audio_kernels replaces reference_audio_kernels as the plain entry point, and selected_audio_kernels becomes audio_kernels_for(active_cpu_level()). I prefer this to keeping per-set pointers because a later level only overrides what it has. On non-x86 builds every level simply yields the C++ table.

available_audio_kernels walks the levels up to the detected one and skips a table whose name repeats the previous one, so the same kernels are never listed twice. The x86 files probably no longer need per-function target attributes once they are only installed at the right level, but their build flags need a look. The benchmarks switch to audio_kernels_for per level. Tests should check three things. Every table from available_audio_kernels must match the C++ table output exactly. The C++ table must come first. Asking for a level above the detected one must return the detected level's table.